When labels are printed from a code list, the print job carries no hint of which list it came from, so jobs in the printer queue cannot be told apart. The job title should name the loaded code-list file. It should name it only while the list still matches that file.

The data form already keeps LastDatFile, but nothing tells the main form which file the list holds. LastDatFile probably means "the last file chosen in a dialog", not "the list equals this file". If I reused it, an edited list would still be titled after a file it no longer matches. So I'm adding a separate m_listFile with a listFile() accessor. It is set when a list is loaded or saved and cleared on any edit, so it stays empty unless the list is unchanged since then. The main form reads it through a new m_codeListFile callback, set in setDataSource, next to m_codeList.

I still need to find every mutation path (add, delete, clear, paste, import) and make sure each one clears the name. The print run that builds the job title also needs to use the callback; that part is outside this header. Tests should check four things: the name is present after a load, present after a save, empty after an edit, and empty for a list that was never saved.